When a save finds its file name already taken, it tries numbered names such as "a (2).mp3" in turn up to a last number, 10000. Nothing yet pins down that this last number is itself still tried, or that once every number is taken the item is reported as not writable rather than overwriting or hanging.

The save run picks a free name by adding " (n)" to the base name. The existing SaveRunTest cases show its events: the lookup asked, the name opened, the download, and what is told. The boundary of the numbered search is the easy place for an off-by-one, with a strict comparison against the last number instead of an inclusive one. I need to check whether the present loop reaches 10000. Either way, the boundary should be held by a test.

I'll write a two-row table test instead of two near-identical tests, calling SetUp() again in each row so the fixture's answers, downloads, names and events start clean. Each row fills names with "a.mp3" and every numbered name from 2 up to 9999 or 10000. In the first row, "a (10000).mp3" must be opened and downloaded. In the second row, nothing is opened and the item is told with "无法写入". Both rows should still return 1 from run("1"). The numbered names are plain ASCII, so building the u16string from the narrow string's iterators is enough.